The drag-and-drop matching exercise draws its words with its own loop. It also writes the drawn positions and the arrangement into the shared program state. The click exercises do the same work separately. The draw should be one shared behaviour whose result stays with each exercise, and a list that is too short must still be refused cleanly.

Today `estrai` rejects an invalid pair count, and also a list with fewer words than pairs. It then draws each position with `casuale.posizione` and draws again while the position matches one already taken. Last, it picks the arrangement with `casuale.scelta(numeroDisposizioni(coppie))`. The click exercise carries its own copy of the same loop. `FormTrascinamento` then copies `scelte` into `Scelta1`..`Scelta3` and `disposizione` into `Estratto` on the mutable `Stato`, and keeps a separate `disposizione_` that is negative until a draw succeeds. The drag window ends up writing global fields that it has no reason to own.

I will move the distinct-position draw into one shared function that returns an empty list when the words are too few. `estrai` will call it, stay invalid for a bad pair count or an empty result, and copy the positions in. I will rename the fields to `Scelta` and `Estratto` so they read like the click exercise's own members. The form will keep the whole `Estrazione`, test `valida()` instead of `disposizione_ < 0`, and read `Stato` as const. I will drop `Esercizio::abbinato`, because it looks unused. Tests should pin down three things. The draw sequence from a seeded `Casuale` must be unchanged. A short list must give an invalid draw with the names blanked and disabled. `Stato` must no longer be written.